When Fenrow runs as an installed program, from /usr, /bin or /sbin on Linux or from Program Files on Windows, and runs as root or an administrator, it writes its generated files into that system folder. It should use the fallback output folder instead, just as it does when started from a temporary folder.

Today output_dir passes program_dir, temporary_dir and the fallback to output_dir_for. That returns the program's folder whenever files can be made there and it is not the temporary folder. A non-privileged user can't write into /usr or Program Files, so the fallback wins by accident. Root or an administrator can write there, so output lands in a system folder. I'd rather not add a new rule to output_dir_for. A system program folder plays the same part as a temporary one, so I'll loop over the system folders and pass the matching one as the "temporary" argument, then widen that parameter's comment to say so.

The file_system header needs program_folders returning a vector, with an implementation per platform. On Linux it is a fixed list. On Windows it comes from SHGetKnownFolderPath for ProgramFiles and ProgramFilesX86, skipping either that fails, and always freeing the path. is_inside already compares names the way each file system does. The test should set documents as the fallback, override program_dir with each system folder, expect documents, and then restore both settings.